The field-entry dialog always takes the size of its largest page, so a small field kind such as a checkbox or hidden field opens in an oversized window with empty space. The dialog should fit the page actually being edited. The list-box entry line should also stay wide enough to type in.

Today showPage only switches m_pages to the page for the requested FieldKind, then sets the caption and refills RGVar. The cause is a stacked widget's size hint, which covers every page, including hidden ones. So the dialog's minimum and preferred size follow whichever page is largest, probably the list-box page with its 90-pixel-tall item list.

I could give each kind a fixed size, but that is brittle. Instead, in showPage I set the Ignored size policy on every page except the current one, give the current page Preferred, and then call adjustSize so the dialog shrinks or grows to fit. The loop has to reset all pages every time, because the dialog may be reused for a different kind. Once the list-box page can shrink to its own content, LBEntry could end up cramped beside LBAdd and LBRemove, so I give it a minimum width of 160. A test should open two different kinds one after the other and check that the dialog's size differs between them.